The delay's rate display in the editor shows the wrong time. It follows an old curve from 30 to 2000 ms, but the delay really runs from 50 ms to 2.5 s on a different curve. The display should show the time the delay actually uses and match the delay's own parameter text.

Today convertRateText maps the delay range with x³·1970 + 30 ms. DelayModule::updateTime uses 2.45·t² + 0.05 seconds for the free Time knob. So the editor's number disagrees with what the user hears: at the middle of the knob the editor says 276 ms while the delay runs about 662 ms. The delay's getParameterText has its own route too. It converts delayTime_ back through invSampleRate_, which probably makes its text depend on the sample rate. I'd rather not copy the curve into the editor again. Instead I'll put it in one static function on DelayModule, freeTime, and use it in updateTime, getParameterText and the display. That way the three cannot drift apart, and the text no longer goes through the sample-rate round trip.

The existing rate-text cases for the delay range need new expectations: 50 at 4.0, 662 at 4.5 and 2500 at 5.0. A new test should pin the agreement itself. It should cover several sample rates, including 8000 and 192000, and step the Time knob from 0 to 1. At each point, the display text plus " ms" must equal the delay's parameter text.